The portability test packages a release by running the release script on the provider binary under test. Its result currently depends on the git tags of the checkout. The test should always package the binary it just built, whatever tags the checkout carries, so it behaves the same in any clone.

PortabilityTest currently runs scripts/release.sh with SIGN_KEY cleared and passes it the directory of e2e::ProviderBinary() plus a temp release directory. It then asserts exit code 0 and looks for a zip. The script probably works out a version from the checkout's tags. That would make a plain run fail or misbehave on a clone with no release tag on HEAD, or with an unexpected one, even though the binary is fine. So the test is tied to repository state that has nothing to do with portability.

I plan to set SNAPSHOT=1 in the environment, next to the empty SIGN_KEY, so the script packages a snapshot of the given binary and skips tag checks. The release script has to learn to honor SNAPSHOT, and I need to check that the snapshot zip name still matches whatever the test searches for afterward. I am adding a short comment so the intent is clear. The test should pin down that packaging succeeds with exit 0 and produces a zip in an untagged checkout.